LoadRegistry and yyparse answer with bare numbers such as 0, 1 and 2. Their callers compare against the same literals. The meaning of "1" (already loaded, syntax error, stack that cannot grow, token over the limit) and of the parser's "2" lives only in comments. Nothing ties the loader's refusal to the exported load result that the DLL promises. The goal is named results that keep loader, parser, callers and the exported numbers in step, with the numeric values unchanged.

LoadRegistry returns 1 in three places: when lRegLoadCnt shows a registry is already loaded, when yytoolong() reports an over-long token, and when yyparse fails without running out of memory. It tests yyparse's result against 0 and 2. yyparse in turn returns 0 directly, and 1 and 2 through Fail. The Merge caller checks rc == 1 to build its "line %d" message. Every one of these is a magic number. The already-named REGERR_* values cover success, no memory and not found, but not the refusal.

My plan is to add a REGLOAD_REFUSED constant next to the REGERR codes, still equal to 1, and give yyparse its own small enum of OK, ERROR and NO_MEMORY in the parser header. The parser's codes and the loader's codes are different vocabularies. The parser's error result only happens to equal the refusal, so I keep the explicit mapping in LoadRegistry rather than passing rc through. The DLL's static_assert already ties the REGERR values to the ZRREG_LOAD_* numbers. Adding REGLOAD_REFUSED == ZRREG_LOAD_REFUSED to it makes the exported contract checked at compile time. I need to confirm ZRREG_LOAD_REFUSED exists with the value 1.

Other literals nearby get the same treatment: the DLL_PROCESS_ATTACH reason check in DllMain and the dwType == 4 check in CfRegSetValue, which should use ZRREG_TYPE_DWORD. No behaviour changes, so tests should pin the numbers. A second load returns 1, a syntax error returns 1, an over-long token returns 1, and a parser allocation failure returns REGERR_NO_MEMORY. The Merge messages should still read as before.